In the contact sheet modal, a long sheet title is drawn on a single line between the "ART APPROVED" badge and the CLOSE button. Nothing constrains its width, so it can push CLOSE beyond the modal's width cap or make the header wider than the caption and body beneath it. A long title should wrap within the space left between the badge and CLOSE. The header row should grow taller to fit the wrapped title, and the modal should never get wider than its cap. This matters because translated or verbose titles currently break the layout.

At present, draw_contact_sheet_header gets only the title and the close flag. It lays out a Row of height 28 with the badge pill, then the title measured with no width limit, then CLOSE pushed to the right by next_right. The title is drawn by draw_label without a wrap width. A long title therefore yields one long line, and the row is as wide as badge plus title plus CLOSE, whatever limits.x from contact_sheet_limits says. The caption and body under it already receive limits.x, so only the header ignores the cap.

I'll pass limits.x in as max_width. The header then works out how much room the title gets: max_width minus the badge width, the 6-point extra gap plus item spacing, one more spacing, and the CLOSE button width. I clamp that to at least 1 so a very narrow cap never produces zero or negative wrap widths. The title is measured and drawn at that width. The Row height becomes the larger of 28 and the wrapped title height, so the badge and button stay laid out against a taller title instead of overlapping it.

One subtlety is that next_right aligns CLOSE to the right of the available region. If the modal's content width is sized from CursorMaxPos, I need to report the real header width explicitly. Otherwise the window could shrink to the wrapped text and CLOSE would end up in the wrong place. Bumping window->DC.CursorMaxPos.x to cover the computed header width handles that. A test should check three things: a title longer than the cap wraps onto several lines, the header's right edge stays at or below limits.x, and a short title still gives a 28-high single-line row.